The card reader still refuses every file with code 50, so no card can be loaded or rated. It should read a real card, fill in its fields and rated effects, and return the code of the first step that fails. Malformed or hostile files must fail cleanly, never hang or exhaust memory.

Today `ReadWidCard` ignores its arguments and returns 50. I'm replacing it with a reader built on a small stream wrapper. Each read, range test or skip fails through `FailWidRead` with the code for its field. For most failures, the header can say the code names the failing field. Four cases don't belong to a field, so I give them named codes in the header: a child count under 40000 (119), a content of kind 255 (240), nesting of contents and embedded cards deeper than 64 (900), and running out of memory (901). The last is probably mapped from `std::bad_alloc`, which is why `<new>` is included.

Two caller-visible promises need documenting. First, on entry the key code flags and most kept values are reset, because a `WidCard` reused across reads would otherwise keep `Faratack` or `Assasin` from a previous file. `Cardname` and `Level` are only written once the read reaches them. Second, cost is at most linear in file size. Counts come from the file and can claim billions, so reserves are capped by the bytes remaining, and skips past the end don't loop.

Tests should pin down:
- each named code;
- the reset of flags on a reused card;
- a truncated file returning its short-read code;
- a huge declared count reading quickly without a large allocation.